The main window still works like an unfinished draft. The source list is a plain list: files cannot be dropped onto it, and its rows are kept in step with the document by hand. Convert runs behind a busy cursor. Instead of progress or per-file results, the user gets a placeholder box that says those windows are not built yet. When a target file already exists, nobody is asked whether to overwrite it.

Save Configuration uses a bare file dialog with no "Create Shortcut on Desktop" choice, and it does not share a remembered folder with Open Configuration.

I want the real progress window, the real result window and the overwrite question wired in, along with the proper source list and profile save dialog, so that a run from the window behaves like the finished program.

Today the dialog fills a plain QTreeWidget from m_sourceFiles in the constructor. AddFiles pushes each accepted path into both the document and the tree. OnRemoveFiles walks the rows from the bottom up, deleting each selected item and calling RemoveAt on the document with the same index. After a run, OnConvert clears the tree and calls RemoveAll on the document. Every one of those places has to keep two lists in lockstep by hand. None of it allows dropping files in. The file-list control takes the document in its constructor, so I let it own that bookkeeping. InitList and Refill replace the constructor loop, AddItem replaces the manual item creation, and RemoveSelected and RemoveAll replace the removal code. Because a drop changes the count without passing through AddFiles, I connect the control's itemCountChanged signal to UpdateItemCount so the label stays right.

RunConversion currently sets a wait cursor and calls controller.Run() directly. It then tallies levels 0 to 2 from CLog, counting only records with a file name, and shows a task dialog admitting the windows don't exist. I replace all of that with the progress dialog, which drives the controller, followed by the result dialog built from CLog::Instance(), the controller and m_settings. Both are modal, so OnConvert's later steps still run after the user closes the results. Those steps are the log reset, emptying the list, updating the count and clearing the current controller.

The controller is currently given nullptr as its overwrite-question object, so nothing asks the user. I construct the overwrite question dialog in OnConvert before the controller and pass its address in. Declaring it first matters: locals are destroyed in reverse order, so the question object outlives the controller that points to it.

The local NameFilters helper, which turns the pipe-separated filter strings into Qt filter lists, is probably better off on the shared file-dialog class so that other dialogs can reuse it. I call it from there in OnAddFiles and OnOpenConfiguration and delete the local copy. It still needs a check that the shared version handles the empty terminator and "*.*" the same way. For saving profiles I use the profile file-dialog class, which carries the shortcut checkbox. I take the path from GetPathName and record GetCheck into a new m_bShortcutRequested, which is exposed through IsShortcutRequested. I record it only after WriteProfile succeeds, so a failed save doesn't leave a stale request; I add an early return after the failure message to guarantee that. Actually creating the shortcut isn't ready, so a requested shortcut goes through OnNotBuiltYet for now.

Open Configuration should start in the folder the save dialog remembers. I read a CRegStringSetting named by FolderSettingName with the profile dialog's kClientId, and apply it only when it's non-empty. The save dialog probably writes that setting itself, which is worth confirming.

The header has to switch m_pFileList to the new control type, forward-declare it, and drop the QTreeWidget declaration. The existing whole-run test relied on answering the placeholder summary, so it has to be rewritten. It should add one fresh file and one whose "u8_" target already exists, then show the dialog and answer modals as they appear. The overwrite task dialog should get "don't overwrite", and its text should mention "'u8_taken.txt' already exists". The progress dialog should be left to close itself. The test should read the result list's rows, which should be both file names, and then click closeButton. After that it should check that the fresh target is converted to UTF-8, the existing target still reads "keep me", the source is untouched, the document is empty, and itemCountLabel says "0 items".